The analysis filter's inner loops read the window, the ring of recent samples and the cosine table four floats at a time, but the compiler cannot assume those reads start on 16-byte boundaries, so it emits unaligned loads or extra checks. This is a hot path. The goal is aligned vector loads with identical output.

Today filter takes plain float pointers into ring_ at offset_, into tables.window and into tables.cosines. The windowing loop forms four partial sums at a time, and the matrixing loop works four bands at a time. Nothing tells the compiler where these arrays begin in memory, and a std::array of float only guarantees 4-byte alignment. So the four-wide reads can't be treated as aligned. I'll give window, cosines and ring_ 16-byte alignment in the header. Then in filter I'll state that alignment through __builtin_assume_aligned on x, c and cosines. That is a promise, not a check, so it has to hold.

For x it holds only because offset_ stays a multiple of 32. With a 16-byte-aligned base, any multiple of 4 would be enough. I still need to check where offset_ is advanced to confirm that, and I'll note the invariant in a comment. The summation order is unchanged, so results should match bit for bit. A test should compare the output against the current output over enough frames to wrap offset_ through the whole ring, and it should assert that the three arrays start on 16-byte boundaries.